The text-source loading and saving functions take the file path as a Shift-JIS string view. Callers have to convert native paths to Shift-JIS and back, and an error message names the file by its raw Shift-JIS bytes. Detection, loading (whole or in pieces) and saving, including the streamed converted save, should all take the project's file path value. Callers then pass a path they already hold. Errors should show the path in its display form, and a name that cannot be used should be refused with a clear error before anything happens on disk.

Right now DetectTextFile, LoadTextSource, LoadTextSourceInPieces, SaveConvertedTextFrom and SaveTextSource all take a std::string_view sjisPath. Internally they hand it to CFileReader and ReadWholeFile, and on the save side to ToNativePath before SaveTarget. ErrorFor copies the Shift-JIS string straight into the FileError. The command-line tool calls FromNativePath for every operation, so each path goes native to Shift-JIS and then back to native. That round trip is where a name can get lost or mangled, and the error text is built from the intermediate form.

I'll switch the header and the implementation to const CFilePath&. CFileReader and ReadWholeFile can then take the path directly. The helpers LoadFile and StreamConvertedFile follow, and so do the pane wrappers LoadTextForPane and SaveSourceText. The tool builds its path with CFilePath::FromNative. On the save side, SaveProduced uses path.Native() for SaveTarget, and ErrorFor reports path.Display(). I'm keeping the string_view parameters only where they hold text, such as paneUtf8, because those are content, not names. I could have added CFilePath overloads next to the string ones, but two entry points would leave the Shift-JIS route alive and easy to reach by mistake.

The main edge case is a path that CFilePath holds but cannot be opened or named. Before resolving the target, SaveProduced checks IsUsableName. It reports ENOENT for an empty path and EINVAL otherwise, so nothing touches disk. Other callers of these functions still need a look so they pass a CFilePath. Tests should cover three things. An empty path saves with a not-found error. An unusable name gives an invalid-argument error. Error messages carry the display form of the path.